When the counter stops reading its trade connection and the socket's send buffer fills, the order-sending thread keeps retrying the frame it could not send. It burns a whole core, or a large share of one on a busy machine, while it has nothing it can actually send. The thread should instead wait quietly until the kernel has room on the socket, then resume in order. The existing scenario, where the counter never reads its trade connection, should also confirm that the stalled sender stays nearly idle, using well under a tenth of a core.

The misbehaving-counter test already covers the stall. The counter never reads, so the send buffer fills and the ring's first frame is deferred. Later callers are refused at once and nothing is reported as lost while the link stands. What it does not check is what the sending thread does while that frame waits. The sender-stage unit test shows the current behaviour: its name says the thread stays hot meanwhile, and it expects `napping()` to be false while a frame waits. Against a kernel TCP socket that means a busy retry loop on a write that cannot succeed until the peer reads. Kernel TCP can announce when room opens up, so the thread can park on that. A rate-limited bypass transport gives no such signal, so it still has to poll. The sender-stage test is being renamed, and it now asserts `sendDeferred()` rather than hotness.

Here I want an end-to-end check against a real socket with the thread unbound, not just another flag assertion. A flag could say "deferred" while the loop still spins. So I measure CPU time. First I assert `stage->sendDeferred()` so the measurement really covers the waiting state. Then I read the thread's user plus system ticks, sleep one second, and read them again. I expect less than a tenth of `sysconf(_SC_CLK_TCK)`. The margin is deliberate. A spinning thread takes a full core when it has one, and still about a quarter on a machine loaded four times over. A tenth separates the two cases without being flaky on slow CI.

To find the thread I walk `/proc/self/task`, match `comm` against "OrderReqSmall", and parse that task's `stat`. The thread name can contain spaces or parentheses, so I cut after the last ')' before splitting fields. I then skip the state and fields 4 to 13 and read utime and stime. If no thread matches, the helper returns -1 and the test asserts on that, so a renamed thread fails loudly instead of measuring nothing. This needs `<dirent.h>`, `<fstream>`, `<iterator>` and `<sstream>`.

The production side lives elsewhere: the stage parks on socket writability for kernel transports, and the native socket gains gathered multi-frame sends that wait for room. The native socket test covers the gathered-send behaviour. The test here only pins that the stalled sender is idle, and the rest of the scenario still runs afterwards: the counter closes, then logs in again.